When a batch holds only a few decks, one core does all the work while the other sits idle. The coil position study hits this at its last positions near the tips, and a resonance search hits it round after round. Only a lone deck is split across both cores today. Any small batch should use both cores, with the costliest work first. This must not change any answer. The engine must return the same points for each deck, and the study must look at exactly the same positions with exactly the same results.

Today the engine splits work only when the batch is a single request with at least two frequencies and no pattern cards. That request goes out as two decks, each with half the frequencies, and their points are joined. Any batch of two or three decks goes out whole. The study's final positions near the tips are exactly such small batches, so one core idles. I am widening the rule so that every deck of several frequencies in a batch below the threshold is halved. The pieces are ordered by rough cost, frequencies times segments squared, largest first, because the engine takes decks in order as cores come free. Each frequency is solved on its own, so its points should not depend on which deck carries it. Tests have to prove that.

The engine side gets its own test with a recording engine. It checks the segment counts of each deck in the order received, and checks that every request's points match those from its deck run alone. On the study side, the existing parameterised test checks the end positions, the user's point and the coil agreement, but not the full list of positions. A change in how decks are grouped could move a position and go unnoticed.

I will give StudyDesign a list of expected positions and compare every point's distance_b_m against it with exact equality. For mid_way_40m that list is the 0.75 m grid from 0 to 6, plus the one position 5.625 inserted between 5.25 and 6. These values are binary-exact, so comparing them exactly is reasonable. The other two designs get an empty list and the check is skipped, so one grid is held without making every row brittle. I also need to include vector.